The memory-bound test for crafted spreadsheet files runs every case in a single test, one after another. A few cases take far longer than the rest. These are the workbooks whose sheet or styles part inflates to gigabytes of blanks while the archive does not declare the size, and the large one-field .csv files that must be decoded whole. Because they all sit in one test, the slow cases keep the whole test long-running and cannot be scheduled alongside the quick ones. The slow cases should run separately from the quick ones, with each case still getting the same verdict and peak-memory checks.

Today `CraftedFilesAreRefusedOrLoadedWithinTheMemoryBound` builds one array of `BoundCase` entries and walks it in a loop. For each case, `c.make` writes the file and `Probe` loads it with the case's kind and limit. A case with an empty `refusal` list must come back "loaded" with the expected rows and columns. Any other case must come back "refused", with a message that contains the path and every refusal fragment. Every case's `peakBytes` must also stay at or below `PeakBound(c.limit)`, and a line is printed with the verdict, the peak, the bound and the elapsed time.

The trouble is that all of this happens in one test. Some cases are refused only after a lot of work. The two `DeclaredSize::WithoutRepeats` workbooks have 8 GiB of blanks, in the sheet or in the styles, and the archive does not state their size. They are refused only once the part has inflated to the bound. The .csv cases, "100 MB of byte 0xFF" and the one that ends in the "1행 × 1열" refusal, are a single field as long as the file, so they are decoded whole before anything is measured. Left in the same test as the quick cases, they turn it into one long serial run that a sharded or parallel runner cannot split.

My plan is to move these slow cases into a second test on the same `SheetBounds` fixture, named `FilesRefusedOnlyOnceReadWholeStayWithinTheMemoryBound`, so the runner can schedule it beside the first. I considered splitting each case into its own test or using a parameterised test. Both would mean reworking how the `BoundCase` arrays and their lambdas are declared. Keeping two arrays is the smaller change and keeps the cases grouped by why they are expensive.

The second test needs the same loop. Copying it would let the two copies drift apart, so I'll lift it into a helper, `ExpectEachWithinItsBound`. It takes the fixture and the array by reference and is templated on `N`, so each test can pass its own fixed-size array without converting it. The body stays the same except that `c.make(*this)` becomes `c.make(t)`. The fixture reference is const, which matches how the make lambdas already take `const SheetBounds&`. The helper has to be defined before both tests, next to the refusal-text constants such as `kSheetInflated` and `kStylesInflated` that the moved cases use.

The second test also needs the same `kMemoryMeasurable` guard, skipping with `kMemoryNotMeasurableReason`, or it would fail on platforms where peak memory can't be measured. I'll add a comment above it explaining why these files are slow, so no one moves them back. The first array then ends at the file-size refusal case and calls the helper. The moved cases keep their names, limits and expected refusal fragments unchanged, so the per-case printed lines read as before.

The checks themselves don't change: each case still pins its verdict, its row and column counts when loaded, its message fragments and path when refused, and its peak against the bound. What's worth confirming is that both tests run and skip under the same condition, and that the total set of cases is the same as before, only regrouped so none is lost or duplicated.